When an update download is killed partway through, its partial archive (a hidden temporary file in the downloads folder) is left behind for good, and every interrupted run adds another. The next download of the same archive should clear those leftovers. It should not disturb a download of that archive that another running copy of the program is writing at the same moment.

Right now fetchAndUnpack makes sure the downloads folder exists, then opens a QTemporaryFile named base plus "/." plus the archive name plus ".XXXXXX", and downloads into it. If the process dies before the rename, that file stays. Nothing ever removes it, and the random suffix means the leftovers pile up. The save code now has the same problem solved with its own naming scheme: NAME.quindro-tmp- followed by six letters or digits, a lock on the file while it is written, and removeStrandedSaveFiles to sweep matching files beside NAME. I will reuse that here rather than invent a second pattern. I take the template from temporaryFileTemplate, call removeStrandedSaveFiles before creating the part file, and flock it exclusively and non-blocking right after it opens.

Failure to lock is ignored, as it is in the save code, because some systems have no locks. The sweep is meant to leave alone links and a file another copy of the program has locked; that needs checking in the new save code. A test should kill or simulate an interrupted download and check that the stale part is gone on the next run. It should also check that a locked part file survives.